The download pool can only stop everything at once, either through ClearItems or Shutdown. The library needs to cancel only some downloads, such as thumbnail fetches, without touching the others. It needs to know, when the call returns, that the chosen running downloads have actually ended.

Today ClearItems asks every running download to stop and drops every item that has not been taken. Shutdown refuses new work and joins all threads. Neither can target a subset, so cancelling thumbnails would also kill a user's plain download. I want one call that takes two predicates over TQxDownloadItem. One picks the waiting items to drop, the other picks the running ones to stop. Under mutex_ I erase the untaken queue entries that drop selects, call RequestStop on each running entry that is not Ended and that stop selects, and keep shared_ptrs to those entries. Then I release the lock and wait on each thread's Finished event using WaitForObjects with InfiniteTimeout, so the caller's window messages keep flowing. I don't join here. Whoever reaps the entries still joins them, and the references keep them alive until then. Either predicate may be empty, and an empty one selects nothing. Waiting while holding the lock would deadlock, and calling this from a pool handler could too, so the header has to say it must not be called from one.

The test should queue six silent downloads and one plain one, then wait until five have been asked for. After cancelling the silent ones, only the plain download should be running and listed. Once the gate opens, it alone should finish, and no new requests should have been made.